Every simulation turn walks the whole entity list just to find the few simulated bodies and particle emitters, and looking an entity up by name or by type also costs in proportion to the scene's size. In large scenes that are mostly static, this per-turn cost becomes significant. Lookups by name and by type, and the per-turn loops, should cost in proportion to what they find. Results and their ordering must stay the same.

Today stepSimulation loops from 0 to getEntityCount and checks each entity's motion type, then its entity type. findEntitiesByType hands back a freshly allocated IndexList that must be freed, so calling it every turn is no fix. findEntityByName probably scans linearly. Entities only enter the scene through addEntity, and their names and types never change afterwards. So I can keep per-EntityType and per-MotionType index lists, plus a name index, inside Scene and update them there. For names I use an open-addressed table with power-of-two capacity at least twice the count. Each slot stores the name's hash beside the entity index, so probing and rehashing never touch entity records. Index 0 can mark an empty slot because the root is never found by name. Only the first entity after the root with a given name goes in, which should keep the current first-match behaviour. The new accessors return the scene's own lists by value, valid until the next addEntity. They return an empty list for a code outside the type range.

These lists grow on every add, so list storage must double instead of growing by one element per append. In stepSimulation, running bodies first and then emitters is equivalent to the single walk: a body's step changes only its own position, velocity and acceleration, and no emitter reads those before the transform update. A particle entity with SIMULATE motion must still be skipped in the emitter loop. A missing resources pointer returns after the bodies. Scene teardown probably needs to free the new storage. Tests should pin down list order and name lookup with duplicate names, the root and absent names. They should also check that a mixed scene, including a simulated particle, steps identically to before.